A preview of an export run must not change anything in QuickBooks. Today nothing stops a data-changing request set from being sent during a preview, whichever code builds it. The preview needs a hard guarantee that the company file stays as it was, while it still reports what posting would do.

Today TQBConnection sends whatever request set it is handed. Exchange checks ChangesData() only to stamp a message set ID before sending. A preview therefore depends on every export routine remembering not to post. The journal exporter and the checks run each build their own adds, so one missed path would write to the company file. I want the connection to enforce this. I'll give it a flag that is set once, right after QuickBooks opens and before anything is sent. When the flag is on, Exchange throws EQBError for any set that would change data, and the set is never sent. Queries still pass, so a preview can still read the company and show which company is open.

The exporters still have to check PreviewOnly themselves. For example, ExportJournal validates the first request with CheckQBRequest and then reports "would add" instead of sending, so the new error only catches paths that forget to check. The runs must call SetPreviewOnly(posting.Preview). A test should send every request through a watching processor and assert that a preview sends no Add, Void, Del or ClearedStatusMod request. It should also check that the company file's bytes are unchanged afterwards.